When a search in the order navigator finds many orders, nothing shows in the grid until every row has been read and laid out, so the user waits at an empty screen. A long search should put its first screenful up at once, then fill in the rest, in the same order.

Right now UpdateGrids calls rows(s), which reads the whole result set. It then clears and refills vsfgOrders in one go: headings, cells, row colours, alignment, money formats, fitWidths, and row heights when there are no more than 2000 rows. Only after all of that can the grid paint. I want a bounded read of the same query. I'll route rows() and a new firstRows() through one read function that takes a limit and wraps the SQL with the dialect's first-rows clause. That way the first screenful comes from the same query and binding code and in the same order, and doesn't drift from a hand-written copy. I'll pull the grid filling out into showRows. UpdateGrids then shows the first kFirstScreen rows and repaints the viewport. It reads everything only if that first batch came back full, so a short search still costs one query. filling_ must be cleared after each fill, and again once guarded returns.

The test adds more than a screenful of orders. It should pin three things. firstRows returns exactly kFirstScreen rows, and their cells match the head of rows(). A large limit gives back the same count as rows(). After btnFind, the grid ends up holding every row. The benchmark needs to time the first paint event rather than a forced full repaint.